Several of the window's Qt test suites each carry their own copy of the same steps: put numbers into the waybill box, start a query, and wait up to 30 seconds for the run to end. The copies can drift apart, and a new test needs yet another one. Any test should be able to run a whole query the same way.

Today the carrier-override test has a private static runQuery on its class. The results-persistence test calls a runQuery in the same way. Another test writes the steps out inline: setWaybillText, a QSignalSpy on MainWindow::queryFinished, startQuery, then QTRY_COMPARE_WITH_TIMEOUT wrapped in a lambda. The lambda is probably there because the macro returns from the enclosing function when it fails. The header already shared by these tests holds the message sink and the tracking-sim helpers, so a single inline runQuery in tarnelo::testing belongs there. That means including QSignalSpy, QtTest and main_window.h in the header.

I keep it a plain void function that uses the QTRY macro directly, like the private copy does. A failed wait then returns early from the helper only, so callers go on as before and no test relies on more than that. Every call site becomes testing::runQuery, and the private copy has to go. In the inline test, logStart_ is still set before the run starts. I also need to check whether the QSignalSpy include in each test is still used after this.